The logger settings screen styles its switches differently from every other form. It uses its own grey track and a thumb that is white on the light theme and black on the dark one. That makes it look out of place. Its switches should look like the switches everywhere else, taking their colours from the shared table look.

LoggerSettViewCon overrides cellForRowAtIndexPath. It calls the FormViewCon version, then checks whether the accessory view is a ui::Switch. If so, it repaints the switch: it picks a grey of 0.83 white when look().theme is 1 and 0.3 otherwise, uses that grey for both background and tint, sets the thumb to white or black, and sets a corner radius of 16. That overwrites the thumb, background and radius the shared styling gave the switch. TableLook::apply(ui::Switch&) already sets the on-tint, thumb, background and a radius of 16. It does not set the tint, and that outline colour is the one thing the logger's override supplied that the shared path lacks.

Rather than keep a per-screen override, I'll drop it entirely, along with its declaration and the Switch.h include. In TableLook::apply I'll also set the tint to switchBackground, so the off track and its outline match on every form, and I'll update the field's comment to say so. Other screens' switches will now get that tint as well, which is intended. A test should check that a switch in the logger form ends up with the same thumb, background and tint as one styled by TableLook::apply, and that the tint equals switchBackground.